Converting a Python value that may or may not be an integer is slower than it needs to be. The common non-integer cases, str, float and None, go through the full out-of-line check. This is a hot path during export, so those cases should be turned down cheaply and inline, with no change in results.

Today `try_integer` is an out-of-line template, instantiated per integral type by the `QZ_INTEGER_FAMILY` macro. Every call crosses into the implementation file. There it tests `PyLong_Check`/`PyIndex_Check`, calls `to_integer` and clears the refusal on failure. The exports probably probe many values that are plainly strings, floats or None, and each one pays for the call and the checks. I want an inline front in the header that returns nullopt at once for exact `PyUnicode_Type`, exact `PyFloat_Type` or `Py_None`, and otherwise hands off to the existing body.

I move that body into `detail` as `try_integer_slow`, next to `to_integer_slow`. The explicit instantiation in the macro has to name the new symbol. The header declares it in `detail`, and `try_integer` becomes the inline wrapper. I use exact type checks, not `PyUnicode_Check` or `PyFloat_Check`, so subclasses that might define `__index__` still reach the slow path. Exact str, float and None set no error in the slow path either, so results should be the same. A test should cover str, float, None, a str subclass with `__index__`, ints and bools, and check that no error is left pending afterwards.